The frequency analysis gives misleading or unexplained results in two cases. When the plant is unstable at the operating point (|a| > 1), it still reports margins, crossovers and Ms, but these are meaningless without the Nyquist criterion. When a very long lag time constant makes each lag pass nothing at the chosen step, the loop reads as zero and the plant has no ultimate point. The only explanation offered is that every gain is 0 or that b = 0. Users need the correct reason shown. For the unstable case, each missing figure, including Ms, should show a dash with one clear explanation.

The texts header currently has one explanation for a zero plant, kPlantIsZero, which blames b = 0. The loop-is-zero text lists only zero gains or a power that does not move the point. The analysis can also give a plant chain of exactly zero when b ≠ 0: if the lag time constant is long enough beside dt, 1 − e^(−dt/τ) rounds to 0. Pointing to b in that case is wrong. So I am adding a text for that case and widening kLoopIsZero to name it. The analysis code then chooses the zero-plant text from model.b.

The unstable case needs its own text. The analysis will gain an msWhy field beside the other reasons, so when |a| > 1 the margins, the crossovers and Ms can all point to the same text. That text says the plant is unstable at the operating point and that these figures need the Nyquist criterion. The dialog should print this reason once, with "Ms: " in front of it. The command line should report "ms is nan:" followed by the text. The tests should check the exact wording and the count in the dialog. Both texts go through QT_TRANSLATE_NOOP in the "FrequencyLab" context like their neighbours, so translation tooling picks them up.